Exporting a long track to the map page walks every point twice: once to encode the polyline and once to write the point and time samples. At each step it asks the point for its next point and its GPS log record, and each of those asks repeats the database table lookups. On tracks with many points this adds avoidable cost to every export. The walks should get cheaper without any change to the output. They must still stop at deleted points and at points of other lines, and they must read log records exactly as before.

Today EncodeLinePolyline follows the chain with wp->GetNextWayPoint(-1). WriteLinePointsJs moves its cursor the same way when no walked list is given. UnixOf gets each point's time through wp->GetGPSLogData. Each of these calls probably resolves the owning database and then the waypoint or GPS log table before it finds the record by id. In a walk over thousands of points, that per-step work is repeated for nothing, because the database and its tables stay the same for the whole walk.

The track header already offers trackwalk::Next(db, p), and the speed graph reader uses it. But that version still looks up the point table on every call, and it has no log-record counterpart. So I'll use a small trackwalk::Chain object. It is built once from the database and keeps the point and log allocators. Its Next and LogData are written to answer exactly as Next and GetGPSLogData do. A found record that is deleted, or a next point on another line, ends the walk, which matters because ids get reused. In this file I build one Chain from ObjGetOwnerDb(first) in each of the two walking functions. UnixOf takes the chain as a parameter and calls chain.LogData instead of asking the point. When a walked list is passed in, nextOfCursor still reads from that list, so only the fallback path changes. The graph reader moves to the same Chain, so both long read-only walks share one implementation. The header comment should then describe these uses outside projdb/ as well.

There are edge cases to keep straight. If ObjGetOwnerDb returns null, a Chain built from null answers nullptr for Next and false for LogData. That stops the walk after the first point and treats it as untimed. I still need to check that this matches what GetNextWayPoint does without a database. A point whose log id names a record that belongs to another point still gets that record's data, the same as GetGPSLogData. A missing or deleted log record gives false. The chain holds raw allocator pointers, so the database must stay open for the whole export, which it already does. Any other callers of UnixOf need the new argument.

The test should build several tracks and break their chains on purpose. One next id points into another line, one points to a deleted point, one points to an id that does not exist. It should also set bad log ids: one that does not exist and one that belongs to another point's record. Then, for every point, it should check that Chain::Next equals GetNextWayPoint(-1). It should also check that LogData gives the same result, time and speed as GetGPSLogData. Finally it should check that a Chain built from a null database returns nullptr.